On a machine without sound output, a passing auto-run ends with a "Sound Command Fail !!" message box. If a chip is swapped into the socket while that box is still up, the next pass starts inside it, before the first pass has finished. A chip swapped in during the box should wait until the pass has ended and only then start the next pass, as a normal swap does.

Right now RunSelectedSteps shows the pass and waiting windows, then calls insertTest->ShowReplaceIc() and ShowWaiting(), and only after that plays the pass sound. When the sound fails, the message box runs its own event loop. By then the waiting window's watcher is already running, so it scans pins, sees a chip seated and calls SeatedChipStartsPass. That sets operationRunning_, and when the timer fires it runs PassFromWatcher, all while the first pass is still on the stack. My first fix is to play the sound before the insert-test window is told to show ReplaceIc and Waiting. Then no watcher exists while the box is open.

That ordering alone doesn't guard SeatedChipStartsPass against being reached from inside some other operation's event loop. So I'm also adding a check there. If operationRunning_ is already set, it reschedules itself after the same WatchPeriod (or 100 ms when there is no insert-test window) and returns. It must not touch StopRequested or operationRunning_, because those belong to the running operation's own guard. The test scripts empty-empty-seated inside a box that pumps for 300 ms. It checks that the box text is shown once, that exactly one pass has happened, and that there are zero pin scans inside the box. Once the box closes, a swapped chip should bring the pass count to two and leave the form waiting again.